Running the project's code formatter over this table file reflows the hand-aligned unit definitions and the 14×14 conversion and price matrices. That wrecks their row-per-unit layout and makes them hard to check by eye. The tables should keep their manual layout while the rest of the file stays auto-formatted.

The file opens with a constexpr array kUnits of UnitDef entries, followed by the rule matrix and the 14×14 kPrices matrix of ConversionRule cells. Rows such as the Cell(Div(...)) runs are wrapped by hand, so each row lines up with a unit and a missing or misplaced cell stands out. clang-format does not know about that structure. It repacks the initializers by column limit, which scrambles the grid and causes churn every time someone formats the file.

I plan to put a clang-format off marker just before kUnits and a matching on marker just after the closing brace of kPrices. Then only the data block is excluded, and the static_asserts on IsComplete and the Flatten call that follow are still formatted normally. Changing the global style or adding trailing-comma tricks would touch the whole project or be fragile. The change does not affect behaviour. A check worth having is that a format pass leaves the tables byte-identical and the static_asserts still compile.